Screens that show many pictures at once feel slow to appear. The symbols screen, the card screens in the decompose and compose exercises, the eleven-card screen and the board of card pairs each decode their pictures one after another on the main thread. A screen of eleven cards takes longer than a frame to show. These pictures should be decoded in parallel on the machine's cores. What each control ends up showing must not change: the same picture at the same size, nothing for a missing file or an empty path.

Today SchedaScomponiFigure::PreparaScheda and NuovaDomanda call controlli::CaricaImmagine once per label in a loop over Image2 from 0 through 10. SchedaComponiFigure::NuovaDomanda makes two such calls, one for the tens picture (or an empty path when decine is not 1) and one for the units. Each call decodes synchronously, so the cost adds up per label. The cure is a batch entry point in the controls layer, CaricaImmagini. It takes a list of label and path pairs and decodes the pictures not yet decoded side by side, then does per label what CaricaImmagine would do.

In this file the change is mechanical. I build a QList<std::pair<QLabel*, QString>> and hand it over once. For the compose screen a braced list of the two pairs is enough, and the empty QString must still clear the tens label. In other screens it is the same pattern. Form00 should stop copying Image1[0] from an Image2 label and add its own path to the batch instead, because with parallel loading the source label may not be filled yet. SchedaTabellone::Mostra collects card paths into a list rather than loading each one, and the text case stays as it is.

A test should load labels as a batch and one by one, then check that both give identical pixmaps and the recorded path. It should cover repeated paths, different sizes for the same file, a file whose extension lies about its format, a missing file and an empty path.